A network file whose fluid is given only by its components cannot be run: the driver has no table generator, so such a file is rejected instead of being run without tables. Once the driver generates tables from the composition, users need a way to say which pressures and temperatures the tables cover, as a list of values or as an evenly spaced range, under a "table_axes" key of the fluid. Bad axes must be rejected at load time with the exact place in the file. The bundled example should use a composition rather than a table file.

Today the loader's fluid object accepts only "tables" and "components", and requires at least one of them. When only a composition is given, the driver's table step reports that there is no table generator, so the composition path is a dead end. The property-table work is moving to a planner that generates tables from the components on axes that cover the network's states. The loader has to accept the axes a user wants to fix and hand them to the driver as plain vectors on LoadedNetwork, probably as table_pressures and table_temperatures. An axis left out stays empty, and the driver derives that one itself.

The axis reader takes either a JSON array or an object with "min", "max" and "points". The engine's table holds at most vtd::TAB_MAX_POINTS points, so I use that constant for the 2-to-40 limit instead of a literal, and I name it in the message ("2 to 40 values, not 41"). Each value must be above 0 and at most a per-axis limit. Temperature's limit is 5000 K. Lists must strictly increase, and the fault points at the offending element, such as /fluid/table_axes/pressure/2, not at the whole axis. For a range I check min and max before the point count, report an upside-down range at "max", and require "points" to be a whole number in 2..40, reusing Obj::integer. Any other key, such as "step", is rejected as unknown because Obj gets the allowed key list.

Axes only make sense when tables are generated. So "table_axes" next to named table files has to fail with a message saying that axes are for tables generated from the "components". Silently ignoring them would hide a user's mistake. Misspelled axis names like "pressures" fall out as unknown keys, for the same reason.

Evenly spaced points come from lo + (hi - lo) * k / (n - 1). Floating error can leave the last point a hair off max, which matters because the engine compares states against the table edge. So I overwrite the last point with hi exactly. The test pins this with awkward values, 250.1 to 330.3 over 40 points: the size must be 40, the front and back must equal min and max exactly, and the points must strictly increase. A small exact case, 250 to 330 over 5 points giving 250, 270, 290, 310, 330, checks the spacing itself.

Non-finite inputs need handling too. The fixture probably replaces a "@HUGE@" token with an overflowing literal, and Obj::check_number should already report "number overflow" at the element's place. That goes into the bad-case table along with the zero pressure, the 6000 K temperature, a one-value list, a 41-value list, a repeated value and a string where an axis belongs. A small helper that strips "tables" from the fixture fluid and returns the "table_axes" object keeps each case to one line.

Other things move with this. The test that expected "table generator" in the driver's reason goes away, and the table-file tests move to a property-tables test built around plan_property_tables and provide_property_tables, which take a plan. The bundled example still needs a look: if it turns into a composition, its load test should expect no table files and its 15 components instead of checking that a file exists.